Today a camera's login challenge carries only a nonce, and the SDK's answer is a keyed hash of the password over that nonce and the user name. Nothing in the proof ties it to the particular camera or to the connection the SDK actually dialled. The same holds for the proof sent when a stream is opened. The proof should also cover a fresh nonce chosen by the SDK, the camera's serial number and the address dialled. That needs a new wire version, and a peer on an older version should be turned away with an error saying which side needs an update.

Right now `LoginChallenge` holds a single nonce and `LoginProof` holds the user and a proof. `LoginProofOf(password, nonce, user)` starts an HMAC-SHA256 keyed by the password, hashes the tag "KSW2 camera login", then the nonce and the user. The decoder checks the nonce and the proof for exact sizes. `DecodeFrame` refuses any frame whose version byte differs from `kVersion` with the message "unsupported frame version N". That message does not say whether the peer is older or newer.

The need follows from what the proof covers. It depends only on the device's nonce and the user. Any camera that hands out the same nonce would accept it, and so would anything that passes the challenge along. I want the proof to depend on the camera's identity (its serial number), on where the SDK thinks it connected (the address dialled, for example "127.0.0.1:port"), and on a nonce of the SDK's own. Then neither side alone decides everything the hash covers. The challenge has to carry the serial number. The proof message and the stream-open message have to carry the client nonce, because the camera has to recompute the hash.

I'll group the inputs into one `LoginBinding` value: device nonce, client nonce, serial number, address, user. I'll pass it to `LoginProofOf` instead of adding more positional string arguments. Five strings in a row are easy to swap by mistake, and a named aggregate makes each call site readable. The domain tag becomes "KSW3 camera login" so a version-2 proof can never equal a version-3 one. The wire version goes to 3 rather than making the new fields optional. Optional fields would let a version-2 peer keep logging in the old way, and I want those frames refused outright. The refusal message should say "the peer speaks wire version 2, this side only version 3: the peer needs an update". The opposite wording applies when the peer's version is higher.

Edge cases. The serial number is variable-length, so I'll add a `bounded` reader check that fails past a limit. The test pins 64 bytes as refused, which means at most 63 are accepted. An empty serial must still decode, because test cameras and the media fake send "". The client nonce is fixed at `kLoginNonceSize`. It is checked the same way as the device nonce, so one byte short fails with a message naming "clientNonce". An empty client nonce in `StreamOpen` also fails. Version 1 still fails on "version", and the new message still contains that word.

Other places have to follow. The SDK's login and stream paths must generate the client nonce and know the serial and the dialled address. Whatever answers logins on the camera side must recompute with the same binding. The test helpers that build `LoginChallenge` need the new serial argument. The media test should decode the stream request and compare its proof exactly, rather than searching for the proof's bytes in the request.

In this wire test, I want round trips to preserve the serial number, the client nonce and the `StreamOpen` proof. I want refusals that name "serialNo" and "clientNonce", and a bad-frame case for version 2 that checks the full directional message text.